Six-membered flat rings that have no component entry in the dictionary have no test of the chemistry the ring stage gives them. Three cases need fixing in place. 1-methyluracil must keep both carbonyls, have a non-aromatic ring, and keep the N3 hydrogen. Isocytosine must come out as the lactam, with N1 protonated even though N1 is listed first. 1-methylpyridinium must be aromatic, with the positive charge on N1. Each result must hold when the coordinates are slightly perturbed. The touched sources should also be brought back to the project's line-length formatting.

The existing tests in this file build real components such as HIS and compare bond types, flatness and chirality against the ideal through `differences`. Those cases all have a dictionary entry to fall back on. A ring the components lack goes through the ring stage alone. I want to pin down what it assigns there: which ring bonds become double, how many hydrogens each heavy atom keeps, and where formal charges go. I plan to build under a residue name, "RNG", that probably matches no component, so that stage is what gets exercised.

For geometry I prefer a synthetic, perfectly regular hexagon over coordinates taken from a real structure. Sides are 1.39 Å, and each substituent sits on the radial line from the ring centre at a chosen bond length. Flatness is then exact, the only difference between cases is atom naming and substituent placement, and the ring is easy to describe in the test table. To check robustness I'll also run each case through `moved` with displacement 0.1 and seeds 1 to 5. A flat ring that picks its double bonds by a near tie in geometry would flip under that noise, so the expected answer has to be identical for the exact and the perturbed input.

Instead of reusing `differences`, which needs an ideal component to compare against, I'll write a small summary over the scratch arrays. It lists every non-single bond between heavy atoms as "A-B type" using `fx::type_of`. It gives hydrogen counts from `l1a_lencon(1, i)` and non-zero charges from `l1a_charg`, cut to four characters so that a unit charge reads "1.00". Bonds to hydrogen are skipped, so the string reflects only the heavy-atom chemistry. The three parts are joined with bars, which makes a mismatch easy to read in the failure message.

The cases are chosen to catch specific mistakes. Uracil has exocyclic carbonyls at C2 and C4, so only C5-C6 is left for a ring double bond. The ring must not be called aromatic, and N3 must keep one hydrogen. In isocytosine, N1 comes first in atom order, so a first-come placement would probably put the double bond at N1-C2. The correct answer, as at guanine's N1, is C2-N3, with N1 keeping its hydrogen and the carbonyl at C6. In 1-methylpyridinium the nitrogen already has three heavy neighbours, so it can take a ring double bond only by carrying a positive charge. The expected result is six aromatic ring bonds and a charge of 1.00 on N1. Together these test that carbonyls win over ring unsaturation, that the lactam tautomer is chosen regardless of atom order, and that a quaternised nitrogen is charged.

If the current ring stage fails any of these, the fix belongs in the ring handling, probably in how it orders candidate Kekulé assignments. I'll confirm that by running the new test before touching anything else.

Separately, several lines across the test and source files run past the column limit or are wrapped inconsistently: the `want` ternary chain, the flatness check, the HIS ring-atom condition, and long initialisers and calls in other files. I'll reformat them to the project style with no change in meaning, keeping that change apart from any logic work.